When TMPDIR points at a missing path or at a plain file, loading a package does not fail. It makes its verification workspace at the file-system root instead. Loading should fail cleanly with the usual I/O error for the verification workspace, and should never put the workspace outside the temporary directory.

Right now `load` builds the `QTemporaryDir` template by appending "/jorvelfile-verify-XXXXXX" straight to `QDir::tempPath()`. When TMPDIR does not resolve, that path comes back as an empty string. The template then becomes a root-level path, and `QTemporaryDir` may well succeed there. So the existing `isValid()` check never fires, and the workspace lands at the root. I'll read `tempPath()` into a local first. If it is empty, I call `fail` with `ErrorCategory::IoFailed` and the same "Could not create secure verification workspace." message the `isValid()` branch already uses, so callers see one error for both cases. `fail` probably throws, so the code never reaches the construction afterwards. The `isValid()` check stays for every other creation failure.

A test should set TMPDIR both to a missing path and to a regular file. In each case, the load should fail with that IO message. After restoring TMPDIR, the test should confirm the work directory holds only the package and the plain file, with no stray workspace.